When picking a circle's radius in centre-radius mode, `circle_ask` switches the view's coordinate display using a bare number, `2`. Nobody reading it can tell which mode that selects. The switch should use the project's named coordinate-type value, so the intent (show coordinates relative to the last point) is readable and stays tied to the shared definition.

In the centre-radius branch, `circle_ask` saves `coordinate_type` and `cartesian` from the current VIEW. It then forces `coordinate_type` to 2 and `cartesian` to 0 before calling `input_distance` for the radius, and probably restores the saved values afterwards. The `2` is a magic number that duplicates the meaning of a coordinate-type code defined elsewhere. If those codes are ever renumbered, this site quietly diverges. I'll include the units module's coord_text header and use `kCoordTypeLastPoint` in its place. That assumes the constant really equals 2 and means relative-to-last-point display, which I still need to confirm in the header.

The `cartesian = 0` assignment could get the same treatment if a named value exists for it. I'll check, but I'm keeping this change minimal. Other raw coordinate_type writes in the draw2d commands probably deserve the same cleanup and need a look. Behaviour shouldn't change. A test only needs to confirm that the radius prompt still shows the same last-point coordinate readout as before.